The example tests can measure the pitch or loudness of a whole channel, but they cannot check that a sine at one given frequency is present, and how strong it is, when other notes sound alongside it. The tests for multi-instrument examples need to verify each tone's level on its own.

The test helpers already include Pitch, which probably returns one dominant frequency, and they count upward zero crossings. Both measure the whole signal, so they stop working once several instruments or chords sound together. The new example checks render instruments alone or side by side, and they need the level at one known frequency. I'll add a helper that computes a single DFT bin over frames [begin, end). It correlates the samples with a cosine and a sine at `frequency`, with phase measured from `begin`. It then scales by 2 / (end - begin) so that a full-scale sine reads about its amplitude. An FFT would be too much for one bin, and phase matters less than having a window long enough.

Edge cases follow from this. An empty range returns 0 and never divides by zero. Frequencies only a few multiples of 1 / (end - begin) seconds apart leak into each other, and I'll say so in the comment so that callers pick windows long enough. The helper needs std::numbers::pi, so the file must include <numbers>, which means C++20. A test should check that a known sine reads close to its amplitude and that a sine well away from it reads near zero.